Palettes exported from the colour history come out with CRLF line ends, and GIMP's reader then keeps the CR as the last character of every colour name. The exported .gpl file should load in GIMP with clean names, and header lines should end the same way.

Right now GimpPalette writes its header ("GIMP Palette", the Name line, "Columns: 8", "#") and each "R G B<tab>HEX" entry line with "\r\n" ends. GIMP splits palette lines on LF only, so it keeps the trailing CR as part of the hex name. The fix is to end every line in plain "\n", both in the header string and in the snprintf format. The 48-byte buffer still has room, since each line gets one byte shorter. TextLines is a separate case. Its doc comment says it writes Windows line ends, so I leave it on CRLF, because people probably paste that text into Windows tools.

The header comment on GimpPalette should say that lines end in LF, and a short note in the function should explain why, so nobody "fixes" it back to match TextLines. The unit test that checks the exact palette string needs LF throughout, with its TextLines expectation still CRLF. The page test that reads the first 13 bytes of the exported file should expect "GIMP Palette\n".